The duel rules tests check the same ground twice. One test asserts that each hit lands with its damage only while the target is in reach, with the exact events it produces. Another test checks reach to the millimetre at command time and at hit time, but it only counts events and reads health once the wind-up is over. Fold the first into the second so that one table-driven test covers every action and reach case. It should confirm that nothing lands a tick early and that a landed hit produces exactly the right events with a shared hit id.

Two tests in this suite check overlapping behaviour today. HitsLandWithTheirDamageOnlyWhileTheTargetIsInReach walks a small case table: basic attack, skill 1, skill 2 from 4 m, and skill 2 while the target flees. For each case it steps to one tick before the hit and asserts health is still kMaxHealth. Then it steps once more and checks the damage. It asserts the event count (3 for a landed hit, 1 otherwise) and compares each event field by field: ActionStarted with the right skill, then HitImpact and HitResult sharing one eventId that differs from the start event's id. ReachHoldsToTheMillimetreWhenTheCommandArrivesAndAtTheHit sweeps every action against distances just inside and just beyond reach, at command time and at hit time. But it steps the whole remaining wind-up in one go, checks final health, and only compares the number of events.

The reach test already produces every situation the first test sets up. A target inside reach is hit, and a target that moves out during the wind-up is not. It just asserts less about each one. So I'd rather strengthen the reach test and delete the other than keep two tables that can drift apart. Its per-action row (kind, c, reachMm, hitTicks, damage) and per-distance row (result, beyondAtCommandMm, beyondAtHitMm, lands) carry all I need.

Inside the loop I split the final stepping. I step hitTicks minus beyondAtHitMm minus one, assert health is untouched with the "not before its hit time" message, then step once. The walk that moves the templar out takes beyondAtHitMm ticks, one per millimetre, so those ticks already count toward the wind-up. The subtraction keeps the single remaining step landing exactly on the hit tick. Then I compare health against kMaxHealth minus damage, where damage is action.damage if d.lands and zero otherwise. I take the events as a vector and ASSERT on its size before indexing. A rejected command gives 0 events, an accepted miss gives 1, and an accepted hit gives 3. Using ASSERT matters because the detailed checks index events[1] and events[2].

When the hit lands I check the full event contents. The skill id is not simply action.c: a basic attack is sent with c as a plain count, but its events carry net::kSkillBasicAttack. So I pick the skill id by action.kind. Checking events[0] as a tuple of kind and skill keeps that to a single line; that needs the tuple header. HitImpact carries the damage and HitResult the remaining health. Both use the id taken from events[1], and the final EXPECT_NE confirms the hit id differs from the action-start id.

One edge case to watch is a rejected command whose distance row says lands. That would index into an empty vector. But the size ASSERT would not catch it, since it expects 0 events for a rejection, and the table should never pair a rejection with a landing anyway. Another is a row where beyondAtHitMm is not smaller than hitTicks, which would underflow the unsigned step count. The existing rows probably keep the walk well inside the wind-up, but that is worth a glance when reading the table.

The one thing the old test had that the sweep may not is the explicit "skill 2 from 4 m" case with no close-in. If the reach table's skill 2 row starts at its reach edge, that case is covered. Otherwise I'll check that the distance rows still include a hit from the full reach. Nothing outside this file should need to change.